The per-run protocol state struct still names its fields the way file-level globals are named: g_nCommandNumber, g_nCommandAttempt and g_pfnCompressImage. These values now live as members of the run state reached through ProtocolState(), not as free globals. The prefix misleads anyone reading the packet, command and transfer code, and the tests that set these values. The names should read as members, and every user should follow: the packet senders, the command exchange, the burn and dump loops, the benchmark and the test fixtures. The behaviour must not change.

ProtocolRunState holds the current command number (uint32), the attempt (uint8), the transfer limits, the optional compressor and the protocol log callback. Three of those fields keep a g_ prefix, as if they were globals, yet every caller reaches them through ProtocolState(). SendCommandPacket bumps the number and zeroes the attempt on retry 0, and otherwise bumps the attempt. The data, request and status senders stamp both values into the packet. RunAttempt, IsStatusFor and the burn and dump receive loops compare a reply's commandNumber against the current number. TransferCommand calls the compressor when one is set. The data is right; only the names lie. The header comment on the packet byte source also still talks about "the global port", and it should say the run's port.

I will rename the fields to m_nCommandNumber, m_nCommandAttempt and m_pfnCompressImage, which fits their role as members. I considered dropping the Hungarian prefix altogether, but that would drift from the rest of the code's style and make the rename larger. ProtocolLog has no prefix and I will leave it as it is. No compatibility alias is worth keeping. A stale reference will fail to compile, which is exactly the check I want. It means every use has to change in the same step: the packet layer, the command exchange, the transfer code, the benchmark, the fixture SetUp that resets both counters, and the packet-line and command-exchange tests.

Nothing in the logic moves. The counter type is unchanged, so the wrap cases still hold: a number of 0xFFFFFFFF goes to 0 on a fresh command, and an attempt of 255 goes to 0 on a retry. The existing tests already pin down both wraps, the numbering from one command to the next, and the final number and attempt after send failures are retried. They only need the new field names and should pass unchanged otherwise. I still need to search the whole project, including the fuzzer and any worker that sets the compressor, for leftover g_ uses of these fields.